One statement in the SignedParamsTest test that checks the photo is posted but kept out of the signature runs past the project's line-length limit. It should be wrapped to fit the formatting rules so formatter checks pass. The test's behaviour must not change.

The PhotoIsPostedButLeftOutOfTheSignature test builds two parameter sets with GetAllParamByDes::SortArray. One has only GUID and idcard. The other adds a photo value. The test asserts that both signatures equal "85111af31ce795b47a67277bc5916d82". The assignment to `with` puts the whole call on one long line. That is probably past the column limit the formatter enforces, while the matching `without` line still fits.

The fix is purely cosmetic. I break the line after `auto with =` and indent the call on the next line, which is the wrapping a clang-format style would produce. The argument lists stay together. I leave the values, the key order and the assertions exactly as they are, so nothing about the test's meaning shifts. No other code depends on this, and no new test is needed. The existing expectations already pin down that the photo is left out of the sign.